The decode-then-encode fuzz round trip still skips the largest finite floats. They decode to a value the encoder then refuses, so a legitimate value cannot be written back. The encoder should accept them so the round trip holds and the fuzzer covers them again.

Today the fuzz target returns early for a Float whose decoded value is finite but has a magnitude above `std::numeric_limits<float>::max()`. The comment gives the cause. Such floats decode to their shortest decimal, and read back as a double that lies just above FLT_MAX. The encoder compares that double with FLT_MAX instead of asking whether it rounds to a finite float, so it throws. The exception hides a real bug.

The fix belongs in the encoder, not in the decoder. The check should be whether the double, converted to float, is still finite, rather than a raw comparison. I want both signs handled. Infinities and NaN must stay as they are; NaN is still skipped here. With the encoder corrected, this early return goes away. A unit test should encode the decoded largest-magnitude positive and negative floats and get the original wire bytes back.